The XML reader accepts "<!-->" as a complete comment, so a following element such as "<a/>" gets parsed as if the comment had closed. It shouldn't: that text opens a comment that never ends and should produce a parse error. "<!--->" and "<!-->-->" must still count as whole comments.

Today, once NextToken sees "<!--" at the end of the token buffer, it goes straight into the loop that looks for the comment's end. That loop can reuse the dashes of the opening itself, so the ">" right after "<!--" closes the comment at once. I want the character after "<!--" to belong to the comment body, so that only the last '-' of the opener can be reused by the closing window. That keeps "<!--->" whole and makes "<!-->" an unterminated comment. I'll do this by stepping position past that one character before the loop. Clearing every dash from the window would be the other obvious fix, but it would also reject "<!--->".

One edge case: "<!--" can sit at the very end of the buffer. In that case I return nullptr and wait for more input, and I don't report an error. The tests should pin down four things. "<!-->\n<a/>" yields no elements and the "Comment block not ended properly." error. "<!-->-->\n<a/>" still yields "a /". "<a/>\n<!--" yields "a /" with no error. "<!--->" keeps working.